When the import log can't be opened, the scan currently fails and the phone is dropped. That is wrong, because the phone is not at fault. The phone should stay shown with a notice that names the data-folder path and the reason, and "Try again" should work once the folder is fixed. The failure lines in the log should still quote the path on one line.

Today an import log that cannot be opened goes through the same path as any other scan failure. The model sets `failure()`, the screen falls back to empty, and the phone is let go. The cause sits in our data folder, though, so I want the scan to stop in the scanning state and keep the phone. It should expose a `notice()` with a title and a message, plus a `dataFolderProblem` flag, so that `retryScan` can look through the phone again and `cancelScan` dismisses it the way any cancelled scan does. A separate notice is better than reusing `failure()`, because `failure()` implies the phone went away.

In this test, the second model now waits for a notice rather than a failure. The message must contain the logged path, minus its trailing 18 characters, inside curly quotes. It must also hold no escape character, since the message is for the user rather than the terminal. The log line changes from "Scan failed: " to "Scan stopped: the import log cannot be opened: ". The test still requires that line to quote the path on one line, and the freeing-space and crossing lines are left as they were.